The working folder holds lookup definitions and registered connections, but it is only made owner-only when the program itself creates it. A folder that already exists with group or world access stays open. A configured working folder that belongs to another local user is used as is, even though that user could still write into it. Whatever folder the program settles on should be owned by the current user and closed to everyone else. When a configured folder cannot meet that, the program should use its own per-user default folder instead.

Today `CarpetaTrabajo` reads the `CarpetaTrabajo` installation setting. If that is empty, it builds `$XDG_DATA_HOME/reporte-viajes`, or `~/.local/share/reporte-viajes` when the variable is unset. It cleans the path and calls `QFile::setPermissions` with owner read/write/execute only when `mkpath` has just created the folder. An existing folder keeps whatever mode it had. Its owner is never looked at. That gap is the whole problem: a folder someone made earlier, or pointed us at, can stay readable or writable by others.

I want one check that runs every time. It creates the folder if it is missing. It then calls `stat` on the path and requires a directory whose `st_uid` equals `geteuid()`. If the mode has any group or other bits, it does `chmod 0700`. I use `stat` and `chmod` directly rather than `QFileInfo`, because I need the exact mode bits and a comparison against the effective uid. If the folder is not ours, `chmod` is not enough, since the owner could change it back or plant files. In that case the check reports failure instead of trying to fix it.

The fallback rule is asymmetric. If the configured folder fails the check and is not the default, I return the default folder and try to make it private as well. If the default itself fails, I still return it, because there is nowhere better to go. I move the default-path computation into its own helper so both branches share it. An empty setting, or one that cleans to ".", means "use the default". I treat "." that way explicitly, so a blank or dot value is never taken as the current directory.

Tests should pin two things. First, a configured folder set wide open is still returned, has its group and other bits cleared, and keeps owner write. Second, when the tests run as a non-root user, configuring "/" falls back to `XDG_DATA_HOME/reporte-viajes`. The start-up tests probably need their own temporary working folder in the settings, so they do not touch the real per-user folder.